When the device simulator is killed, its marker for the interface path stays on the bus. Every later start then fails with "a device with this path is already on the bus". A leftover marker with no live device behind it should be cleared so the simulator can start. A device that is really running must still be refused.

Today `SimDevice::Arrive` only asks `m_bus.Exists(m_config.interfacePath)`, and any entry under that name counts as a live device. A simulator that dies without cleanup leaves the marker behind, and from then on that path can never arrive again. Existence alone cannot tell a live device from debris. What can tell them apart is whether anything still listens on the device's pipes. So I probe `m_outputListener.Name()` and `m_inputListener.Name()` with a plain connect through the bus directory's `SocketAddress`. The probe connection closes straight away. If either pipe answers, I refuse as before. If neither answers, I remove the marker, log `stale-marker-removed` with the path, and go on to start the listeners. A leftover pipe file that is not a listening socket simply fails to connect, which is what I want.

The bus class needs the new probe declared and implemented. I should check that starting the listeners copes with leftover pipe files. Two tests pin this down. The existing refusal test should also show that the first device still replies to `?S` after a second one is refused. A new test creates a plain file for the marker and one for a pipe, starts the simulator, and expects exactly one `stale-marker-removed` line and a working `?S` exchange.